The calendar table ZX020MS only gets rows when the demo data is loaded, and then only for 2003 to 2028. A fresh database without the demo has no calendar at all, and any day outside that range has no weekday, so screens that count by weekday, such as the accident statistics, lose days that lie decades ahead. Every new database should carry the calendar from 2000 to 2060, with weekdays counted from Sunday = 1 and the holiday flag set, whether or not the demo is loaded.

Today generateShellDemoData starts by calling generateCalendar. That function walks every day from 2003-01-01 to 2028-12-31 and inserts CALN_DATE, YOIL_CODE and HOLIDAY_YN in statements of at most 400 rows each. YOIL_CODE is the Qt day of week mod 7 plus one, and HOLIDAY_YN is 'Y' for Sundays and for the fixed days listed in isFixedHoliday. So the calendar belongs to the demo rather than to the schema. A database created for tests or real use has nothing in ZX020MS, and tests have to seed their own calendar rows by hand.

I want the calendar to come with database creation instead, covering 2000-01-01 through 2060-12-31 with the same weekday numbering and the same holiday rule. Once that is in place, the demo must stop inserting its own copy, because the days would then appear twice or clash on the date. So generateCalendar and isFixedHoliday go, and the file's leading comment drops the mention of the calendar. The lesson generation and the seasonOf(today) logic stay as they are.

The fixtures that inserted single calendar days now get them from the new database. The accident fixture needs a day missing, so it deletes 20231210 instead of listing the days it keeps. Tests should check both ends of the range: 2000-01-01 is a Saturday and New Year, and 2060-12-31 is a Friday. They should also check a leap day, a Sunday, and a holiday decades ahead. Days just outside the range should have no row, and the total count should equal the number of days in the range, which proves there are no gaps or doubles. An accident far in the future should also count under its own weekday.